The window's client area cannot scroll over content larger than a page element may be. The page's scroll extent is cut off at that limit, so the far part of a very wide chart or a long column of controls can never be reached. The scroll position also belongs to the page alone, so the program cannot scroll the window or bring a control into view. Content should be scrollable to its real right and bottom edges, however far they reach. The window should know and set its own scroll position, and the page's scroll bars should follow it.

Today `ControlAdded` calls the web form's own `ControlBoundsChanged`. That marks the view unknown and asks for a frame. `ShowHeld` then finds the right-most and lowest control edge and clamps both to `MaxControlExtent` before setting the page's extent. `View()` reads a pixel ratio and an area from the page. Anything past that clamp cannot be scrolled to, and the window itself has no idea where the page is scrolled.

The form model now owns the scroll state: content width and height in 64 bits, a view size and a scroll position. It calls the peer's `ScrollChanged` whenever one of them moves. The web peer has to show a 64-bit range inside a page whose scrolling content can be no larger than an element. So for each axis I build a `ScrollBarScale` that maps the content-minus-view range onto at most `kLargestElement` minus the view. The page's extent becomes the view size (or the content, if that is smaller) plus the bar's maximum. When the content fits, the extent is the content itself, so pages that never come near the limit behave as before. Making the page's extent equal to the real content is not possible past the element limit, which is exactly today's bug.

Each control's element is then placed relative to the page's scroll position rather than the content, using an offset equal to the bar value minus the true position. `OnPage` adds that offset and clamps the corner to plus or minus `kLargestElement` and the size to at most `kLargestElement`. `PlaceControls` calls `ViewMoved` on every element only when the offset actually changes. While the content fits, the bar equals the position, so the offset stays zero and nothing is re-placed. The page's native scrolling still does the smooth work. Re-placing every element on every scroll would avoid the scaling but cost far more.

Scrolling can start from either side. When the program scrolls, `ScrollChanged` does five things: it asks for a frame, it computes the new bar values and marks them pending for `ShowHeld` to send with `quildra_window_scroll_to`, it re-places the controls, it forgets the cached view, and it asks each paint box to repaint. When the page scrolls, `ViewChanged` now runs `ReadView`. That flushes pending state first, reads the ratio and the page's view, stores the bar values, and passes the view size and the mapped position back to the form. A `readingView_` guard stops that from echoing a scroll request back to the page. The page may round a large position past the bar's last value, so I read it back instead of trusting what I sent, and `ToPosition` should land such a value at the end of the content.

`ShowHeld` runs once per frame under `scrollPending_` and sets the extent only when it changes. `View()` gives way to `PixelRatio()` and `OnPage()`, so every caller needs updating. The paint box's hints must also add the element's position to the pointer point. The form model now calls `ControlBoundsChanged` itself from `Adopt`, so the peer no longer needs to. The Qt home needs its own client area built on the same scale.

Tests should cover four cases. Content wider than `kLargestElement` must scroll all the way to content width minus view width, and a rounded bar value at the end must map there too. A program `ScrollTo` or `ScrollIntoView` must move the page's bars and repaint the paint boxes. Content that fits must leave the offset at zero with the extent equal to the content. A page scroll must update the form's position without sending a scroll request back to the page.